When titles come from MusicBrainz and the user edits them, the CDDB menu can still try to send the edit to CDDB as a correction. It should refuse instead and tell the user that corrections to MusicBrainz titles are made on MusicBrainz. That way MusicBrainz data never reaches a CDDB server as a submission.

Today MbCandidate::toDisc and toMatch each set the category with a separate QStringLiteral("musicbrainz"). The submit path in the CDDB menu checks the category against the CDDB list, so it is the natural place to recognise a MusicBrainz disc. To do that, the menu needs the exact same string. Copying the literal a third time would let the values drift apart. So I want one shared constant, kMbCategory, in the MusicBrainz reply header. Both conversions here will build their category from it with QLatin1String, and the menu will compare against it.

The menu check goes after xmcdSubmissionProblem and ahead of the category-list check, so the user sees the MusicBrainz reason rather than "choose a category". The lookup service probably also needs to give the picked disc the looked-up disc ID. Without it, the menu may not treat the record as the current match.

A test should do a MusicBrainz-only lookup, edit the titles, and then submit. It should check that nothing is posted and that the message mentions MusicBrainz.